Prepared statements can only be run to completion today. There is no way to step through a query's rows or read its columns, so anything that repeats a parameterised SELECT has to fall back to a full Dataset, which means re-parsing every time. The wanted outcome is that a prepared query can be walked row by row. Its columns should read exactly as a dataset field's do, with the same trimming, empty-means-zero, rounding and conversion errors. A half-read query should also be ended cleanly, and errors should show the statement that actually failed.

Right now Field::AsInteger and Field::AsFloat do the parsing inline on TextView(). They trim blanks and give 0 for empty text. AsInteger tries ParseWhole, then ParseReal, accepting the real only when its magnitude is below 9.2e18 and rounding it half up with RoundHalfUp64. Anything else throws FieldConversionError with the original, untrimmed text in quotes. PreparedStatement has no row access at all, so there is nothing to share these rules with.

I want prepared-query columns to behave identically to fields. Copying the parsing into PreparedStatement would let the two drift apart. Instead I'll lift the bodies into free functions, FieldTextAsInteger and FieldTextAsFloat, which take a string_view of the stored text. Field's members then become one-line inline calls in the header, and ColumnInteger and ColumnFloat call the same functions on ColumnText. The error message still quotes the stored text as given, not the trimmed text, so the messages fields produce stay as they are.

On the statement side I need a few more pieces:
- Step, which resets the statement on failure.
- A bounds-checked ColumnText, which returns an empty view for NULL.
- A noexcept Reset that also clears bindings. Execute should use it too.
- A scope guard, StatementReset, so a half-read query doesn't keep the read lock.

Because other work may run on the dataset in between, the statement keeps its own sql_ and sets it again before raising. Tests should cover these cases:
- Blank-padded numbers.
- Empty and NULL giving 0.
- Rounding of halves.
- Out-of-range reals and non-numbers raising FieldConversionError, with the quoted text.
- A bad column index raising DatabaseError.
- A failing statement reporting its own SQL after other queries have run on the dataset.